The form's header still declares the device-programming exchange routines: requesting, receiving and sending the programming over a device session. That logic belongs with the session code, not the form. The header should stop exposing these members, so the form only coordinates receive and transmit.

The form class currently declares DemanaProgramacio, RecibirProgramacion and EnviarProgramacion, all taking a DeviceSession by reference. That is the only reason the header forward-declares DeviceSession. EnviarProgramacion also carries a SheetFailure out-parameter and returns false when the sheet gives no write frame, in which case nothing is sent. Keeping these as private form members ties the protocol steps to the widget. I would rather move them next to the session handling, probably as free functions or helpers in the session's own unit, than keep them as form methods. So I drop the three declarations and the now-unused DeviceSession forward declaration. recibir and transmitir stay as the form's entry points.

The implementations in the form's source file have to move too, and recibir and transmitir must call the relocated helpers. SheetFailure is still referenced somewhere in the header, so I need to check its declaration stays reachable. The contract must survive the move: when the write frame is missing, nothing is transmitted and the failing field is named. A test should check that, and also that a correct receive still reports correcto as true.